The test-only reference tally helper is included from the production engine directory in some tests and by bare name in others. Test helpers should come from one shared test-support location. Separately, the results test does not check where the grid's current cell ends up after the right-click copy of the heading row.

The results test includes tally_reference.h as "sumlet/tally/engine/tally_reference.h", as if it belonged to the engine. Other tests include it by bare name, and the keys test includes qt_print.h by bare name too. These helpers belong to the tests, so I am gathering them under a support/ prefix. Every include of tally_reference.h then reads "support/tally_reference.h". The engine's include path no longer carries test code, and a test's directory no longer changes how the helper is found. I still need to check that the build's include paths resolve support/ for every test target. Any other file that includes these helpers must be updated at the same time, or it will fail to compile.

While I am in ComputeShowsEachMonthAndThePeriodAndCopiesThem, I want to check one more thing after the right-click on G2 at row 0, column 1. It already checks that the clipboard holds only the heading. The new check is that the current cell stays at row 0, column 1, because there is no row 1 to move to. I compare G2.Row() and G2.Col() as a QPoint so a failure prints both values at once.